When a shape or morph shape is drawn with anti-aliasing, a faint seam appears wherever two of its fills meet. Each fill is drawn on top of the previous one, so on a pixel that the shared edge crosses, the partial coverages do not add up to full opacity and the background shows through. Flash draws these edges solid. Adjacent fills of shape and morph characters should meet with no visible seam. Shapes whose fills may really overlap, such as those built through the drawing API, should keep drawing as they do now.

Right now drawShape goes through each layer and calls detail::fillPath once per fill, each straight onto the target painter with ordinary source-over blending. Take an edge that splits a pixel down the middle. The first fill leaves about half coverage there. The second fill is then blended over that half-covered pixel, and the result is short of fully opaque. My test case shows it well: red and blue squares meet at x = 50.5 device pixels. Drawn one over the other, pixel column 50 comes out translucent, when it should be a fully opaque half-red, half-blue mix.

Fills that tile the plane have coverages that add up to one along a shared edge. So the fix is to add them together rather than composite one over the other. Turning on CompositionMode_Plus on the main painter will not do it. Qt's additive mode saturates before it applies the coverage, so the anti-aliasing weight gets lost. It would also add onto whatever is already in the target. Instead I render the group into an offscreen layer. Each fill is drawn alone into a scratch image with normal source-over, which gives its colour already weighed by its coverage. That region is added into a group image with Plus, and the finished group is drawn once, source-over, onto the real painter. I clear only each fill's mapped bounding rect in the scratch image, padded by a pixel and clipped to it, and copy only that rect. This keeps the cost down.

Edge cases. The group area is the union of the fills' control-point rects mapped to device space, padded by one pixel and clipped to the device size. If that comes out empty I restore the painter transform and return. newLayer can fail for lack of memory, for the group image or for the scratch image. In either case I fall back to the plain per-fill drawing, so nothing simply disappears. The painter transform is set to identity while the group image is placed in device space, and it is restored on every way out. Strokes are left alone. The same goes for groups with one fill, and for drawing without anti-aliasing, where no partial coverage exists and the extra layers would only cost time.

The tiling assumption is only true for shape and morph characters, whose edges carry a fill on each side. Drawing-API shapes may overlap their fills, and adding overlapping fills would wrongly brighten the overlap. So CompiledShape gets a tiledFills flag, off by default. compileShape and compileMorph switch it on after builder.finish. Any other place that builds a CompiledShape keeps the old behaviour. I should still check whether anything else copies or builds these and would need the flag. drawShape also needs the Compositing header for newLayer.

The test should pin down the half-scale case. With the shared edge at x = 50.5, pixel (50, 10) must have alpha exactly 255, with red and blue each near 128. Setting tiledFills to false on a copy of the same shape must still leave that pixel translucent, below 250 alpha. That proves the new path applies only when the flag says the fills tile.